The selection popup of our combo box cuts row text short when the font is large. Each row is painted with a check mark on its left and the text pushed right of it. The check mark grows with the font height, but the row only ever gets a fixed amount of extra width. Under the application style sheet, with 16 px text and padded rows, labels such as "0.25x" can be clipped. Rows should always be wide enough for their whole text beside the check mark, at any font size, and this should be covered by tests.

Right now ComboBoxSelectionDelegate::sizeHint takes the plain QStyledItemDelegate size and adds the constant kExtraWidth. paint() works differently. It computes the check rectangle from the font height with checkRect, then moves the text's left edge by that rectangle's width plus 10. The width the text loses therefore depends on the font, while the width the size hint adds does not. As the comment I'm writing says, the fixed allowance covers fonts up to 14 px, and anything taller loses text on the right.

The fix is to compute the inset in one place and use it in both methods. I'll add a static textInset(fontHeight) that returns checkRect(QRect(), fontHeight).width() + 10. paint() will use it instead of its inline arithmetic. sizeHint will add max(kExtraWidth, textInset(height)), so small fonts keep their current width and nothing shrinks. I also considered simply raising kExtraWidth, but any constant breaks again at some larger font. Deriving the inset from checkRect keeps the two methods from drifting apart. In sizeHint I'll copy the option and call initStyleOption so the font metrics match what paint() measures, instead of trusting whatever the caller put in option.

The existing CheckMarksOnlyTheCurrentRow test asserts that the width is exactly plain + kExtraWidth. That is now true only for small fonts, so I'll move that check into its own test. The new test loops over 8, 10, 16 and 24 px fonts. For each it checks that textInset equals the checkRect width plus 10, and that sizeHint equals the plain width plus max(kExtraWidth, inset). The 16 and 24 px cases exercise the larger branch. The checkRect call uses a 100×30 row, so it relies on the rect's width depending only on the font height, and the existing CheckRectTable test probably pins that down already.

A second, end-to-end test runs under the fixture's style sheet. It fills the combo with the speed labels, shows it, opens the popup and processes events. Then, for each row, it checks that the view's visualRect width minus textInset is at least the plain delegate's width for that text. That compares against the real popup layout, so it would catch a case where the popup ignores the size hint. The test closes the popup at the end.